Two reports generated within the same second get the same timestamp, so the second one silently overwrites the first one's Markdown file and chart images. A report should never replace an earlier report's files. Separately, when a chart's inputs are missing, the report should still be written: it should say the chart could not be drawn, not save or link an empty figure, and not leave stray figures open.

Right now open_document takes the timestamp from timestamp(ns), makes sure the reports directory exists, and builds MdUtils with file_stem plus dt_string. Charts are later written through chart_path(doc, template), with dt_string formatted into the template. Nothing checks whether those names are already taken, so two reports in the same second collide. The fix is to settle dt_string before MdUtils is built. If the .md file or any chart file for the candidate stamp already exists, I try "_2", "_3", and so on after the timestamp until none of them exists. That way every file of one report carries the same suffix. Checking only the .md file would miss a leftover chart, so open_document gets an optional chart_templates vector that defaults to empty, and existing callers keep compiling. I cap the search and raise FileExistsError instead of looping forever. The check has to run after ensure_reports_dir so the paths are meaningful.

For charts, I add chart_block. It calls the getter. On None it closes only the figures that are new since before the call, writes the CHART_NOT_DRAWN line, and returns None so the caller skips linking and closing. Otherwise it saves the figure and returns the path. The report callers probably still need updating to pass their templates and to use chart_block. The probe module needs a templates argument and a draw_chart binding. Tests should pin down the suffix order, that one suffix is shared across all the report's files, that a chart-only collision also triggers a suffix, and that figures opened before the call stay open.